With a gamepad in play, the per-frame cap on controller events also counts the stream of axis-motion, touchpad and sensor reports that a pad sends with every input report. With several pads these reports fill the budget, so button presses fall further and further behind. Axis motion and the reports that no slot reads should no longer count toward the cap. They must still be handled in order with button events. Keys and window close must keep arriving on time and exactly once. Separately, `Input_SetRawMouseBounds` should take a `Rect` instead of four floats.

Today `Input_Update` flushes the joystick events. It then pulls up to `kInputEventsPerUpdate` (32) controller events from the SDL queue in one batch and processes each of them. Every event in that range counts against the 32, including `SDL_CONTROLLERAXISMOTION` and the touchpad and sensor events. A pad produces those continuously, so a few pads can fill most of each frame's 32 with axis noise. Button presses then queue behind them and lag more each frame.

I'll pull events one at a time and stop after 32 counted events. An event counts only when `Input_ProcessEvent` handles it and it is not axis motion. Events that no slot reads return false and so don't count either. Raising the cap would only postpone the backlog. Filtering axis events out of the queue is also wrong, because a trigger's axis press drives its button and must stay in order with the real button events. Everything is still processed in arrival order; only the budget changes. I'll update the header comment on `kInputEventsPerUpdate` to say that axis motion is not counted.

For the window-event tests I want to check that controller traffic stays separate from what the message pump delivers. The new test attaches a `VirtualPad` and runs one update. It expects exactly one gamepad event, the connection. Then it queues 40 button events for X with down and up alternating, plus a Return key press and a window close, and runs one update. The key (13) and the "quit" call should arrive that frame, and the pad count should be 1 + 32. A second update should deliver the remaining 8 pad events, for 1 + 40 in total, without repeating the key or the quit. The test detaches the pad at the end so the next test starts clean.

To count pad events, `InputLog` needs overrides for `gamepadConnected`, `gamepadButtonDown` and `gamepadButtonUp` that bump a counter. The test also needs `VirtualPad.h`. It uses a new `pushButton` helper that queues controller button events directly, so one frame can hold more events than the pad's own state would report. That helper also replaces the hand-built push code in the gamepad tests.

The `Rect` signature of `Input_SetRawMouseBounds` means this file now includes `brisvel/math/Rect.h` and updates its two call sites. The bounds become `Rect(0, 0, 100, 80)`, and the "empty bounds: no clamping" case becomes a default `Rect()`. That case assumes a default-constructed `Rect` is all zeros, which I should confirm in the header. The implementation maps x, y, width and height into the stored bounds array, so clamping behaves as before. Any other callers of the old four-float form in the project still need a look.